When a transfer is planned, the check for files the destination already holds from an earlier run reads each source file on the calling thread. That thread may be a window's, so the UI stalls on large or slow sources. Planning should stay responsive, and files already sent should still end as "already on the device".

Today plan() calls findSent() inline unless the request is a burn or sendAgain. findSent reads the SentIndex from the open folder. Then, for every Planned item, it calls SentIndex::keyOf on the source, which per the new comment reads up to 2 MiB of each file. After that, planNames, planDisc and runNext follow synchronously. All that reading blocks whatever thread plan() runs on. The fix is to move the SentIndex::read and the per-source find/keyOf calls into a FileWorker::run job. The job works only on copied data: the planned items' source paths, the folder descriptor and the request type. Results go into a shared vector. The done handler then marks items AlreadyThere on the engine's thread and continues. Planning after this point therefore has to become a continuation. I split the rest of plan() into planAfterSent(fat) and have findSent take a callback. findSent returns false when there is nothing to look for, meaning the folder is closed or no items are Planned. In that case plan() continues directly and the callback never runs.

I would rather keep m_items untouched by the worker than lock it, so item updates happen only in the done slot. The job loop also checks FileWorker::isCancelled, which I add, so cancel can stop it early. An empty index stops the loop too. This reuses m_worker, which is probably also used for copies. I assume nothing else occupies it during planning, but that should be checked, along with how cancel during this phase interacts with retire and with then() still being called. Tests should pin down three things: previously sent files still end AlreadyThere with their outputs; a closed folder or no planned items goes straight to naming; and planning completes only after done.